Audio output can stop when the sound device is opened non-blocking and its buffer is momentarily full. A write that reports "try again" is treated as a fatal error, so the render loop gives up instead of waiting briefly or dropping one buffer. Separately, the PulseAudio plugin check searches the ALSA dump text as if it were null-terminated, which it may not be. Both should behave robustly.

In RenderOne, after the mixer renders, snd_pcm_writei is called once. Any negative result goes straight to snd_pcm_recover. That handles underruns, suspends and interrupts, but probably not -EAGAIN, which a non-blocking PCM returns when its ring buffer is full. So recover most likely hands the error back, RenderOne returns false, and the output probably stops. My fix is to wait with snd_pcm_wait for up to kWaitMs when the first write returns -EAGAIN, then try the write once more. If it is still -EAGAIN, I skip recover and return true, so a full device drops just that one buffer rather than ending playback. Any other negative code still goes through snd_pcm_recover as before. I am not switching the device to blocking mode, because I want the loop to keep its bounded latency. Wrapping the write in a lambda avoids repeating the call. Partial writes return a positive count and still count as success, the same as today. A test should check that -EAGAIN never makes RenderOne return false, and that -EPIPE is still recovered.

IsPulsePlugin passes the text from snd_output_buffer_string to strstr. That function returns a length, and the buffer is probably not null-terminated, so strstr can read past the end. Searching a string_view built from the pointer and the returned size keeps the search in bounds. A zero size with a null pointer gives an empty view, which correctly yields false.